When an article is deleted, its row disappears from the list and the editor is cleared even if the database delete did not go through. The list and the table then disagree and the article's text looks lost. A failed delete should leave everything as it was and tell the user.

Right now delete_article removes the row from the list, clears 超级编辑框1, and only then calls remove_article_closing_gap. It ignores that call's result. If the database step fails, the screen already shows the article as gone while the table still holds it, and the text that was in the editor is cleared. The fix is to run remove_article_closing_gap first. If it returns false, I show a message ("删除失败请检查数据库") and return without touching the list or the editor. The copies of category and title are no longer needed, because current_category() and current_title() are read before anything changes. I considered reloading the list after a failure, but checking first and leaving the UI alone is simpler and keeps the editor text.

This only works if remove_article_closing_gap reports false when it changed nothing. That includes the case where its transaction cannot begin. The new test pins this down: with a transaction already open, each grouped change, the article delete included, must return false and leave every row of 目录管理 and 文章管理 unchanged.